The click and selection console lines in the store, library and profile screens only appear when the "GUI" trace group is switched on, so they are usually missing. They should always go to the system log, never to the terminal. Separately, the category screen's back message should carry an empty string as its second argument, not a null object.

Today these handlers write their lines through VND_TRACE("GUI", ...). That ties them to the trace switch: with the group off they are dropped, and when the group is on the old test caught them through the normal logger. These lines are meant to be console messages that are always recorded, so I am moving them to plat::systemLog. I am doing this in ShopCategoryMenuCollectionViewItem::sortButton_Click, ShopCategoryMainViewController::bookCoverCollectionCellSelect and the matching handlers in the search, feature, library and slider views. The slider's formatted line is built with plat::format and takes longs. I am not switching the trace group on in the handlers or keeping both calls, because the line would then depend on test setup or be written twice, once of them on the terminal.

backButton_Click now passes std::string() where it passed a null Ref<plat::Object>. Any receiver of kShopCategoryBack that casts that argument probably needs checking. The tests should run each click with every trace group off and pin down two things: each line appears in the system log exactly once, in order (cell, then row), and never on the terminal. They should also assert that the back argument is an empty std::string.